The GNSS numbering facts (where SBAS and QZSS PRNs start, the GLONASS and QZSS ID offsets, the 64-satellite slot limit, the mapping from tracking system to GNSS system, and the default signal-type-to-observation-code table) are defined privately in several codec sources, sometimes as bare numbers like 119 or 37. The copies can drift apart without anyone noticing. I want one authoritative definition that every converter uses. Behaviour must not change: the same satellite IDs must classify, slot and convert exactly as they do today.

This file currently carries its own copy of the numbering rules. TrackingSystemOf splits GPS-coded signals by satellite ID using a local kFirstSbasId of 120 and kFirstQzssId of 193. SystemOfTracking turns a tracking-system index into a GNSS system through a six-entry array with no bounds check. The file also defines SignalObsIndexTable, six rows of twelve pairs padded with a local kNone, and SatIdToSlot. That function passes GPS, Galileo and BeiDou IDs through unchanged, subtracts 37 for GLONASS and 192 for QZSS, falls back to 0 when the ID is at or below the offset, and rejects anything above kSlotCount (64).

The same facts appear elsewhere as well. The BINEX converter has its own kQzssPrnOffset, kGloPrnOffset and week offsets. The RANGECMP4 code has SatNumberToPrn with literal 37, 119 and 192, plus an inline "o.Prn > 119". The range-log code hard-codes PRN bounds and keeps a second type-to-code table, kCodeOfType. Each copy is correct today, but nothing ties them together. A fix in one place would leave the others stale.

My plan is to move everything into a shared numbering header, codec/gnss_numbering.h. It will hold the offsets and first-PRN constants, GnssSystemOfTracking, SIGNAL_OBS_PAIR_T, SignalObsIndexTable and SatIdToSlot. This file then drops its private constants and definitions and calls the shared names. I thought about keeping the table and SatIdToSlot here and only exporting constants. But the RANGECMP4 and BINEX code already need SatIdToSlot and the PRN offsets. Having them depend on this signal-mapping file just for numbering is the wrong direction, so the definitions should live with the constants.

The other files change in step. The signal-map header drops its struct, table declaration and SatIdToSlot prototype, includes the new header, and leaves a comment pointing there. OBS_CODE_NONE becomes SIGNAL_CODE_NONE, and I need to confirm that constant is still 0xFFFF, since callers compare against it. SatNumberToPrn goes, and its callers still need a look to make sure they move to the shared constants. BINEX switches to GLO_PRN_OFFSET, QZSS_PRN_OFFSET, GAL_WEEK_OFFSET, BDS_WEEK_OFFSET and BDS_TIME_OFFSET_MS.

The edge cases are all about exact values. SBAS_PRN_FIRST must be 120 and QZSS_PRN_FIRST 193, otherwise IDs 119/120 and 192/193 flip system. SBAS_PRN_OFFSET must be 119 so SBAS slot 1 stays at PRN 120. The GLONASS check in PrnInRange becomes "> GLO_PRN_OFFSET", which equals the old ">= 38" only if the offset is 37. GnssSystemOfTracking must keep the order GPS, GLONASS, SBAS, Galileo, BeiDou, QZSS. It probably still does no bounds checking, so callers must keep passing values below 6. The moved table has to be copied entry for entry, including the BeiDou row that fills all twelve pairs and so has no empty padding.

Tests should pin down these boundaries:
- TrackingSystemOf for GPS-coded IDs 119, 120, 192 and 193.
- SatIdToSlot for GLONASS 37→0, 38→1, 101→64 and 102→0, for QZSS 192→0 and 193→1, and for SBAS or unknown systems returning 0.
- DefaultType lookups for a few table pairs per system, to show the relocated table still matches.
- BINEX GLONASS and QZSS PRN conversion, and the BeiDou and Galileo header week/millisecond offsets, against known vectors.